The 413 reply for an oversized request body is put together in two separate places: once when the declared Content-Length is already too big, and again when the streamed body grows past the limit while it is read. The two copies of the message can drift apart. Both refusals should always give the same status and the same wording, built from a single source.

Right now check_before_body writes a 413 with the text "a body is at most N bytes", N being MAX_REPLAY_BYTES. It does this when the Content-Length header is over the limit. The handler in serve_http builds the very same error_reply a second time after the content reader has stopped, once the running total has gone over and set over. Both are the same expression written twice. If someone rewords one, or changes how the limit is shown, the early refusal and the streaming refusal stop matching.

I'll move the reply into a small helper named too_large, defined just before check_before_body, and have both places call it. A shared string constant is another option, but it would still leave the status code copied in two spots. A function returning the whole ApiReply keeps the status and the text together. Behaviour stays the same: the compressed-body refusal and the 400 for an unreadable body are left alone.

A test should send a body whose declared length is over the limit and a body that is streamed past the limit without a trustworthy length. It should check that both come back as 413 with identical text.